Pressing S to take the shortcut calibration while I'm partway through the sound-card screens breaks sound. After choosing an output type but before picking a playback driver, or after picking the playback driver but before the record driver, S stores the calibration and moves on. The sound system is then left with no playback driver or no capture: the microphone analyzer isn't running, and updating a system with no playback driver ends the process. Leaving calibration this way should still give working sound, using the default playback device and the record driver already stored.

Today the S shortcut in `HandleEvent` sets the reader's calibration to `SHORTCUT_PITCH_LOWER` and `SHORTCUT_PITCH_UPPER`, stores the reader through `m_preferences->SetSoundMicrophoneAnalyzerCalibratedReader`, and calls `HandOverNextMode`. It doesn't care which screen is showing. The sound-card screens apply their choices one step at a time. Once the output-type handler has run and moved to `CalibrationStateSoundOutputDriver`, the system waits for a playback driver and then a record driver. If the user leaves in between, those steps never run. The analyzer stays stopped, and with no playback driver the next `Update` kills the process.

The state alone can't tell me whether anything is pending. `Prepare` can reach the playback-driver screen without the output-type handler having run, for example directly or without aftercare. So I'll record what is still owed in a member, `m_soundCardChoicesMissing`, as it happens. Moving from `CalibrationStateSoundOutputType` to the playback-driver screen with `withAftercare` means both drivers are owed. Reaching the record-driver screen means only the record driver is owed. Going from the record-driver screen back to `CalibrationStateStart` means the record handler has applied its choice, so nothing is owed.

On S, before handing over, a new `CompleteSoundCardChoices` fills the gap. If both drivers are owed, it sets output driver 0. If anything is owed, it re-applies the stored record driver number, which I expect restarts capture. Then it clears the member. I could instead always re-apply both drivers on S, but that would override a working setup when S is pressed from the start screen or a volume screen. That case is already covered by the existing shortcut test. The constructor initialises the member to `MissingNone`, and the header gains the enum and the method declaration.

The test should go to the output-type screen and choose "No sound", then stop either before or after choosing the one playback driver. It should check that the analyzer isn't running, then press S. After S, the analyzer should be running and the output driver number should be 0. Calling `Update` on the sound system and the analyzer should return normally. Preferences should be reloaded from a fresh folder afterwards. In the existing shortcut test, the loop's third state probably needs to become `CalibrationStateSoundOutputType`.